Removing a tag from a contact does not sync properly. Another device keeps the tag, or it comes back on a later pull. The same happens to a contact removed from a project. Both kinds of link should behave like notes and entity links: a removal reaches every device and stays in effect until the link is deliberately added again, after which it is on everywhere.

Right now a contact_tag row travels with only user_id, contact_id and tag_id, so it carries no removal mark and no record of when it was put on. That means a removal cannot be sent as an ordinary change. I am adding added_at and deleted_at to the columns contact_tag sends, matching project_contact, and widening the comment so it covers both link kinds. The other problem is in add_junction_id. These link kinds have no id of their own, so every push stamps a fresh uuid::v4 on the row. The same link then shows up under a different id each time it is pushed and on each device. A DELETE under one id cannot be matched against an UPDATE under another, and the server keeps them as separate rows.

I could have the pull side match on the natural key only, and that side is being reworked to do so. But the id still has to be stable on the wire. So for contact_tag I derive the id by name from the kind plus contact_id and tag_id, and for project_contact from the kind plus project_id and contact_id. I put the kind in the name so two kinds with the same pair of ids do not collide. Rows that already carry an id are left alone. So are any other junction kinds and any row whose key members are missing or not strings; those keep getting a v4. I still need to confirm that the name-based uuid helper exists and is deterministic across platforms. Tests should check that the same link gets the same id across calls, that the two kinds produce different ids, and that a pulled DELETE followed by a stale copy of the link leaves it removed.